The play tracker builds the same event by hand in two places: once when a play is first reported and again when it is closed. Both copy the start, track, offset, speed and confidence from the play. Keeping these copies in step is error-prone, because a field added to one can be missed in the other. Reported and closed events should carry the same play details from one shared definition.

Today PlayTracker::Report pushes a Play event and PlayTracker::Close pushes an End event. Each uses a designated-initialiser list with the same fields from the play: start, first.track, start_offset, first.speed and confidence. They differ only in the kind and in whether end is set. Close sets end from EndOf(play), and Report leaves it at its default. I will make one static helper that takes the kind, the play, the time and the end, and have both call it. It is static because it needs no tracker state. It has to be declared next to EndOf, Close and Report in the class.

The one edge case is the Play event's end. Report will now pass 0.0 explicitly instead of relying on the member's default. I need to check the Event definition to confirm end defaults to zero. If it does not, the reported event changes. The Unknown event in Report is built separately and stays as it is. A test should compare the Play and End events for one play. They should agree on every shared field, the End event's end should equal EndOf, and the Play event's end should be zero.